The same 3×3 normal-matrix construction is written out twice: once for each grid point in read_input_file, and again in nonlin_bpm_minimize for the grid with the bad button zeroed. The two copies can drift apart. I want one shared definition that both places use, with results unchanged.

Right now nonlin_bpm_minimize copies the grid, clears the bad button with a default button_struct, and then fills mat by hand. It sums g_r g_s over buttons 1..4, where g = (phi, dphi_dx, dphi_dy), and stores the result by columns at (s-1)*3+(r-1). read_input_file has the same triple loop. If someone fixes one copy and not the other, the fit with a dropped button and the precomputed inverse normal matrices would no longer agree. I'll move the loop into one free function, declared in the shared header next to read_input_file and documented as column-major, and have both callers use it.

Every one of the nine entries is assigned, so the caller no longer needs to zero-initialise mat. The result must be identical, including the summation order. A test should check that the shared function matches a hand-computed symmetric matrix for a known grid, and that it matches with one button cleared.